Several test files set up the "loginwindow" domain by hand. Each one builds the item dictionaries, wraps them under AutoLaunchedApplicationDictionary and writes the persistent domain through NSUserDefaults. Two of them also define their own item-building helper. The tests should share one way to write login items and one way to read them back, so the key name and item shape live in a single place and the tests stay short.

In the PaneSession OneAtATime test, the login step builds a "Path" dictionary for TarnwickStartup.app inside the pane bundle's Resources, puts it in a cf::Array under AutoLaunchedApplicationDictionary and calls setPersistentDomain on "loginwindow". That is why the file includes Child.h, Foundation.h and SimMacFixture.h. The loginwindow, pane-fault and pane-save tests repeat the same boilerplate, and the loginwindow and pane-save tests each define a private item() or loginItem(). I'm putting loginItem(path, hide) and writeLoginItems(items, others) into the shared support header that OpenPane.h brings in. writeLoginItems takes a cf::Value, so one fault case can still store a bare dictionary rather than an array. It returns the dictionary it wrote, which lets a caller compare against it later.

With that in place, this file needs only SimMac.h and OpenPane.h, and I still need to check that OpenPane.h pulls in everything these tests use. One difference: loginItem always sets "Hide" (false unless given), where this test used to write only "Path". The loginwindow tool should ignore that. The test should still show TarnwickStartup.app exiting with status 0 and loginwindow returning 0.